The main window takes callbacks from the program for two things: choosing a background picture from Options > Background Image, and deciding whether a close goes ahead. The close callback's true-means-allow rule is easy to misread. The window should announce background choices the way the customer windows now announce their commands, and the close step should read clearly. The check marks must still follow the program's choice, even when an already-chosen item is clicked again.

Today SetBackgroundItems takes an onChoose function. Each menu item's triggered handler calls it, gets back the index the program marked, and resets every item's check from that index. That ties the window to the program's background logic. In the same way, onCloseRequest returns true to allow the close, and closeEvent accepts when endingNow is set, when there is no callback, or when the callback agrees. I want the window to emit a backgroundChosen(index) signal and leave it there. A separate CheckBackgroundItem(index) sets exactly one mark, and the program calls it once it has decided. The program's handler moves into WireCommands, where the other connections live. It still calls ChooseBackground, redoes the house flag, the picture and the layout when the choice changes, and then always re-marks CheckedItem.

I also rename the close hook to closeVeto and flip its meaning, so that true refuses the close. Program wraps it as !CloseRequested(), and closeEvent becomes endingNow || !closeVeto || !closeVeto(). A test should show that the sample's starting mark is on item 2 and that exactly one item is checked. Triggering item 1 twice must keep item 1 as the single mark, because Qt's own toggling would otherwise clear it on the second click.